Source formatting across the project is inconsistent. Some lines run well past the agreed line-length limit, while others are split even though they would fit on one line. I want every source file, including this fuzz target, to follow one formatting style so that reading and reviewing code stays easy. Behaviour must not change.

In this fuzz target, two statements run past the column limit. One builds `text` from the word, the move's UCI string and the numeric `move.kind`. The other is the `same_position` check in the catch block after a refused `make_move`, which calls `fail` with the error text. Elsewhere the drift goes both ways. Slider and step move generation, the perft printing and the position check have overlong lines. Small helpers such as `key()` and `entry_of` are split across lines although they fit on one. So I will run the project's formatter over the whole tree rather than wrap a few lines by hand. Hand edits would drift again.

This is whitespace only. In each reformatted statement the concatenation order, the message wording and the `fail` arguments stay identical, and the braceless `if` and `continue` keep their meaning. To confirm this, the fuzzer, the generator and the perft tool should build, and perft node counts should still match. A formatter check in CI would keep the style in place.